Every console command that refuses or fails does two things in a row: it prints a message and then tells the outcome tracker that the command failed. The pair is written out by hand at dozens of sites across the command files, so a new error path can easily print its message and forget to mark the failure. The run's exit status then quietly reports success. I want a failure message and its failure mark to be one inseparable act everywhere. The printed text and the stream it goes to must stay exactly as they are now.

Today the set, get and toggle commands follow the same habit as the rest of the console. They `std::puts` or `std::printf` a usage or error line to stdout, then call `CommandOutcome::failed()`. The same pairing shows up in `setBackgroundColor`, `setHandleColor`, `setAttribute`, `toggleHandles` and the three `cmd_` handlers. It also appears in the shared helpers `withCurrentModel`, `parseNumber` and `parseWhole`, and in the model, exec and dispatch code. Nothing ties the two calls together. The failure flag feeds `exitStatus()` and `first_failure`, so a missed `failed()` makes a scripted run look clean.

The fix I prefer is one variadic entry point on `CommandOutcome`, `report(FILE*, format, ...)`. It runs `vfprintf` on the given stream and then calls `failed()` itself. Because the stream is a parameter, the two `loadAttributes` sites that write to stderr can use it too. A helper that printed only to stdout would have left those two hand-written. I am keeping `failed()` public, because other paths may still need to mark a failure without a message.

The conversion has one trap: `puts` appends a newline and `printf` does not. Every converted `puts` string needs an explicit `\n`. Where the message is a constant like `kNoModel` or `kNotApplicable`, I pass it through `"%s\n"` rather than as the format. That way a stray `%` in the constant is never read as a conversion. The `printf` calls already end in `\n`, so their text carries over unchanged. `cmd_toggle` keeps its quirk: for an unknown word it prints the usage line without "painting", as the comment above it explains. The message prints before the flag is set, which is the same order as today.

Some output deliberately stays as plain printing. `newModel` goes on printing "available classes" with plain `printf` after its report, because that line is extra information, not a second failure. `cmd_get`'s normal attribute output is ordinary printing too. Other command files probably still have sites of this shape that need a look, such as the skin refusal in `refusedAsNoSkin`.

A test should run each converted failure path and check three things: the exact text on the expected stream, trailing newline included; that the exit status reports failure; and that the first failure recorded is that command. The success paths should leave the status clean. One check should cover a stderr path, a failed `loadAttributes`, so a wrong stream is caught. Another should give set a non-numeric colour and confirm that `parseNumber` still prints "not a number" exactly once.